When the grid shows a memory table's view, a bookmark only marks a position in that view. The grid saves the current record before work such as a relayout, and restores it afterwards. If rows are inserted, deleted, moved or sorted in between, the grid lands on a different record. The row detail panel is affected the same way: it can close when only the position changed, and stay open when the record changed. The grid should follow the actual record. Separately, whether a deferred relayout is pending should match what is really queued for the window.

DeferLayout posts WM_DEFERLAYOUTEH only when FLayoutMessagePending is false. The flag is set when the message is posted. It is cleared in Dispatch and in InternalLayout, which already peeks and removes the queued message itself. The flag is a second copy of state the message queue already holds, and the two can drift apart. If the message leaves the queue without Dispatch or InternalLayout running, the flag probably stays true and no later relayout is ever posted. I'll drop the flag. DeferLayout and GetLayoutMessagePending will ask the queue directly, using PeekMessage on WM_DEFERLAYOUTEH without removing anything. Because that call isn't const, the getter loses its const.

The bigger problem is the view. In ViewScroll mode, SaveBookmark stores DS->GetBookmark(), and RestoreBookmark goes to it if BookmarkValid holds. A view position stays valid after an insert above it, but it now names a neighbour. Instead, I'll save the record object from FIntMemTable->GetRecObject(), along with its view row and the view's row count. I'll also clear FSavedBookmark so nothing later treats a stale position as meaningful. In the view, RestoreBookmark will just call SetToRec on the saved record and return.

I could hold the record and simply check that it still exists. But a delete may free it, and the pointer must never be read after that. So the saved row has to be tracked through the table's row events in MTViewDataEvent. Inserts at or above the saved row shift it down. A delete of that row drops the saved record, and so does a delete while the row is unknown. Moves are adjusted in both directions. A whole-view data change resets the row to unknown, and drops the record if the view shrank, since a sort keeps every record. If the record is gone, restore leaves the current record alone, which is better than jumping to whatever now sits at the old position. Switching to another memory table also has to forget the saved record.

DataChanged hides the row detail panel when the current bookmark differs from the data link's last one. In the view, that comparison is about positions again. StoreBookmark will also remember the current record object, taken from the grid's memory table if there is one. In ViewScroll mode, DataChanged will compare record objects instead. That pointer is only compared, never dereferenced.

Tests should check several things. A save, then an insert above, then a restore lands on the same record. Deleting the saved record leaves the current record in place. A move or a sort keeps the record. The row detail panel stays open when a row is inserted above the current one, and hides when the current record changes. Finally, DeferLayout queues at most one message, and GetLayoutMessagePending reports false once InternalLayout has run.